When a parameter arrives as NaN or infinity, for example from a host or from a broken saved state, prepareToPlay feeds it straight into the starting values of the crossover, gain, mix, HQ and bypass ramps. The engine then starts out producing garbage. Each non-finite parameter should instead count as that parameter's default. Separately, the starting crossover order computed here does not clamp the slope the way the per-block code does, so playback can begin with a ramp towards a different order. Start-up should aim at exactly the targets the block processing would pick.

Right now prepareToPlay reads each raw atomic with load() and uses the number as it is. Crossover frequency, input and output gain (through gainFromDecibels), mix times 0.01, HQ and bypass all become ramp start values without any check. A NaN there carries into every sample the ramps touch. The crossover order is computed by hand: the split style goes through choiceIndex with a last index of 3, but the slope is simply raw value plus 1 plus splitStyleExtraStages. The slope is never clamped to its choice range. splitBands goes through crossoverStageCount, which clamps both, so the two places can disagree and the first blocks ramp between two orders.

I am moving every read in this function to the same live-value helper that process, splitBands, bandTargets and audibilityTargets use. The helper hands back the parameter's default when the stored value is not finite. The defaults are the ones the parameters declare: tklumaris::crossoverDefaults[k], defaultSlopeIndex, defaultInputGain, defaultOutputGain, defaultMix, switchOff for HQ and bypass, and firstChoice for the split style. For the order I call crossoverStageCount(slope, splitStyle) rather than keep a second copy of the formula. Start-up and per-block targets then come from one function. Its named limits, lastSplitStyle and lastSlope, replace the bare 3 and 11. Guarding the reads one at a time in this file would work, but those guards would drift from the shared rule.

Band audibility already comes from audibilityTargets, which now reads mute/solo through liveMuteSolo, so that path is covered with no change here. One case needs care: a finite but out-of-range slope or split style. crossoverStageCount clamps it, so the start order stays between 1 and 20. A test should set each of these parameters to NaN or infinity before prepareToPlay and check that every ramp starts at a finite value equal to its default. It should also check that each crossoverOrder starts at the value splitBands then targets, so no order ramp runs on the first block.